When a network port address (for example a malformed socket:// or rfc2217:// address) fails as "missing", the message tells the user to "see vobisk-flash --list". That list only shows local serial ports, so the hint misleads for network ports. It should be left out for those.

Today PortUsage::Explain ignores the device name. Whenever the failure kind is PortError::kMissing, it appends " - see vobisk-flash --list" to Describe(failure). For a local COM or tty name that hint helps. The transport now records a bad network address as PortError::kMissing instead of passing ENOENT. That probably means such failures reach Explain with that same kind, and the user is sent to a port list that cannot contain a network address. The kind alone cannot tell the two apart, so Explain has to look at the device name. I will name the ignored parameter device_file and test it with IsNetworkPort from serial/network_address.h. I will not invent a separate failure kind for this, because "missing" is still the true meaning.

The message stays plain ASCII, and other failure kinds are unchanged. One thing I need to check is whether IsNetworkPort recognises a half-typed or malformed address. That address is exactly the case that produces kMissing. Tests should check both sides. A missing local name should keep the --list hint. A bad network address should get the plain description with no hint.